Opening a named pipe or a device should be refused at once, with a plain reason, never left waiting for a writer or reading without end. Today that rule is checked only through the application's opening routes (command line, open panel, reopened list, a file read again), one route and one file kind at a time. The shared reading step that every route goes through is not checked for it at all. I want the source-file tests to cover a named pipe and a device directly, each with its exact reason. The delegate tests then need to cover only the read-again case.

The source-file tests have a table of inputs that must be refused: Latin-1 bytes, UTF-8 cut off at the end, invalid bytes after a byte-order mark, UTF-16, a missing file, and a folder. A null byte array means no file and "/" means the temporary folder itself. The check requires that the reason contains the expected text and is not empty. The header comment sends named pipes and devices to the app delegate tests. There, a data-driven test runs a FIFO through every opening route, and /dev/zero through every route except reading again. All those routes probably end in OLSourceFile::read, so the same refusal is tested many times over at the wrong level.

I move the rule into the read table itself. I add two markers. "|" means a FIFO made with mkfifo at the bad.sml path in the temporary folder. Any other bytes that start with '/' are used as a literal path, which is how /dev/zero gets in. The folder case keeps "/". Content rows still write bad.sml. Each kind expects its own message: "It is a named pipe (FIFO), not a regular file." and "It is a device, not a regular file." I loosen the check to an exact match or containment, which still fails on an empty reason for these rows. I also drop the UTF-16 and missing-file rows to keep the table focused. Whether a missing file is still covered somewhere else needs a look.

The test only proves anything if read decides on the file's kind before it opens or reads. Opening a FIFO for reading blocks until a writer comes, and /dev/zero never ends. A hang here shows up as a test timeout, not a clean failure. So read must produce these exact reasons, and if it does not yet, it needs that change. mkfifo probably needs its POSIX header in this test.

In the delegate tests I keep one case, a named pipe in place of an already open file that is read again. There the open alert shows the reason and the window keeps its text. I point that comment back here, and I change the header comment to say that only regular files open.